Reading a large CSV is slower and uses more memory than it should, because every row handed out by the row store is copied into freshly allocated strings, cell by cell. Callers only need to look at a row briefly, so rows should be handed out without those copies. A reader must still be able to keep the row it just got while it reads the next one, even though the window of decoded text behind the rows moves on. Decoding UTF-16 files, which are mostly ASCII, should also get faster, and every character must still come back whole.

Today `TCsvRows::GetRow` returns a `TRow` that is a vector of owned strings. The two cache slots in `FCache` each hold such a vector, and every parse, whether from the whole text or from the moving window, fills them with copies. The importer's `Cell` even keeps a static empty string so that it can return references into those copies. Most of that allocation is wasted, because callers read the cells and then move on.

I am turning a row into views over the text, so that `TRow` holds `string_view`-like cells inside a `TCsvRowView`. The part that needs care is the streaming mode. `FText` is a window that `DecodeMore` refills and that `DropRowsBefore` trims, so a view into it could go stale as soon as the next row is read. The two-slot cache already promises that the last two rows asked for stay available. Each cached view probably has to own its bytes when the text is not held whole, and borrow straight from `FText` only in the `FWhole` case, where the text no longer moves. I am keeping the two-slot scheme rather than switching callers to callbacks only, because the importer reads rows by index and looks back a little.

In the tests the cells are no longer `std::string`, so I need a small `Strings` helper that copies a row into a vector of strings for comparison. The sort test then compares through it. `GetRow(3).empty()` and the `std::out_of_range` for index 4 should behave as before. `StoreRows` is the main check for the stale-view risk. As it reads each row, it verifies that the row it got one step earlier still equals what was recorded for it. With a smaller `PieceSize`, the window turns over more often in the existing piece tests, so this check actually has something to catch.

For the decoding speed-up, a fast path for runs of ASCII code units in UTF-16 is the likely approach. Its edge cases are where such a path breaks: runs shorter than a block, runs that end exactly at a block boundary, and a non-ASCII unit right after a run. That unit can be a BMP character such as "é" or a surrogate pair such as "😀", which must not be split. Both byte orders are affected, and so are start addresses that are not aligned.

The new test builds ASCII runs of every length from 0 to 69. Each run is followed by "é" or "😀" in turn, and the text ends with 100 'z'. It encodes the text as code pages 1200 and 1201, decodes it through the decoder function after skipping 0, 2 or 6 bytes, and expects the matching suffix of the text. The eight leading ASCII digits make the expected suffix simply `Skip / 2` characters in.